The POS link cannot yet answer a "Get article info" request. The POS needs to learn an article's handling flags (weight suppression, low weight, bypass, attention) for a given barcode. On Varnet systems the answer comes back later from flow logic and must carry the reference of the request it answers. When the article isn't known, every flag should simply be false.

Today the proxy has no handling for "Get article info". On a non-VN system the answer can be built at once. If the article database knows the barcode, I ask it for each flag. Otherwise I send all flags false. The reference is attached only when the highest API version is at least 3.8. On "VN" the information is answered asynchronously, so I forward the request to flow logic and remember the barcode with its RefIdElement. Later, when the observer reports notifyArticleInfo, articleInfoReceived can match the pending entry by barcode and reuse its reference. I use a deque rather than a map, so two requests for different barcodes keep their order. It is capped at kMaxPendingArticleInfo, dropping the oldest with a warning so an answer that never arrives cannot grow the list forever. I compare barcodes after getBarcodeWithHandledCheckDigit on both sides, so check-digit handling doesn't break the match.

The tests pin two things down. The first covers a VN system at API 3.5 with two outstanding requests. An answer for "222" must come back with ref id 8, not 7, even though 3.5 is below 3.8. It must have bypass true and low_weight false, and both getArticleInfo calls must reach flow logic. The second covers a non-VN system with no article database at API 3.8. The answer must carry ref id 9 and attention false.